The memo-editing tests repeat the same setup in every case. Each one builds a fixture with three People rows, stores the memo on row 1, opens a grid or data-control window over it, shows it, and then reads the stored Notes back through a free helper that takes the fixture and a row id. Because of this repetition, the two views can drift apart in how they are prepared. The setup should be stated once so that every test opens the view over exactly the same data and checks the same stored value. Test behaviour must not change.

Today TheGridEditsTheStoredMemoAndAnUntouchedEditorWritesNothing and TheDataControlViewEditsAMemoWhole begin the same way. Each builds a GridFixture with 3 rows, calls StoreNotes(1, c.memo), constructs a window on the stack from f.session and f.Open(), and calls show(). Their assertions go through a free function, Stored(f, id). It reads the Notes column back with ReadBack and passes it through engine::toDisplayText. Both tests only ever read row 1. The only difference between the two setups is the window class, FrmDataGrid or FrmDataControl.

That makes the setup a natural template over the window type. I want a small struct that derives from GridFixture and takes the memo in its constructor. It should seed three rows, store the memo in row 1, build the window and show it. It should also expose a member Stored() that reads row 1's Notes. Deriving rather than wrapping keeps every existing use working without a prefix: f.Messages(), f.prompter and f.session still resolve as before, so the bodies of the tests barely change. Only the window access moves to f.window->GrdDataGrid(). In the data-control test I can bind a reference, FrmDataControl& window = *f.window, so its findChild calls stay as they are.

The window now has to live as a member. It cannot be built in the member-initializer list, because the memo must be stored before Open() runs. So I hold it in a std::unique_ptr, create it with std::make_unique inside the constructor body, and include <memory>. Destruction order also matters. Members are destroyed before bases, so the window goes away before the GridFixture's session. That matches the order of the stack variables it replaces, where the window was declared after f and destroyed first.

I considered a free factory function that returns a window, or leaving Stored(f, id) as it is and adding only a setup helper. A factory would still leave each test juggling two objects whose lifetimes must be ordered correctly. The id parameter on Stored was always 1 in this file, so folding it into the fixture removes a value that could be mistyped and reads more plainly at the call sites. I am not pulling in the WorkArea helper that the layout tests in the other files now use. These memo tests show the window on its own, with no MDI area, and their behaviour should not change.

Edge cases are the ones the memo table already exercises, including the 40,000-character single line. The fixture is built inside the loop, so each case still gets a fresh fixture and window per loop iteration, inside SCOPED_TRACE. The AGridCellSetToItsOwnEditTextIsNoChange test sits between the two; I leave it alone unless it also uses Stored. If it does, it can move to the new member.

No new test is needed, because this is a refactor of test setup. What must hold is that both tests still pass with the same expectations. For the grid, an untouched editor writes nothing, raises no messages and leaves no pending edit. An appended line is asked about with "Commit changes?" and then stored. For the data-control view, "Commit Changes?" is asked and both the database and the MemoBox hold the appended value. I will build and run both test cases to confirm that the members resolve through the base and that the template instantiates for both window classes.